Undoing a paste, a cut and paste, or typed text restores the cells' values and formats, but it does not restore the sheet's data-validation rules or hyperlinks. A pasted-over list validation stays lost, so the cell no longer refuses entries outside the list. A rule or hyperlink the paste brought along also survives the undo. Undo should return the sheet's rules and hyperlinks exactly as they were before the change.

Today a native undo entry keeps one SheetPart per sheet. RecordSheetPart fills it with the replaced contents, with kept cells, and with formats when keep_formats is set. Nothing in it covers the sheet's validations or hyperlinks. A paste can give the target cells the source's rules, and a cut can carry a hyperlink away, so PutBackPart rebuilds the cells but leaves the new rules and links in place. I want to give SheetPart two more members: the whole vector of Worksheet::StoredValidation and the whole vector of Hyperlink. I'll copy validations_ and hyperlinks_ when recording. I considered recording only what overlaps the changed areas, but splitting and merging rule areas is fiddly. The whole sheet's lists are small, and swapping them back wholesale is exact.

On put-back I'll restore both lists only when they differ, and then call NotifySettings. That way an undo of plain typing doesn't fire a settings notification for nothing. Comparing stored validations directly may not work, so I'll probably compare the rendered entries, their areas and rule, through Render and Validations. The test should cover copy and cut pasting over a list and over a hyperlink, pasting a rule over the list, plus typing. It should check that a snapshot matches the one taken before the change, and that the list refuses "zzz" again with its message.